Several test files each carry their own copy of a small QObject that records the URLs handed to QDesktopServices. Two of them also carry a guard that closes any leftover modal window. Every test registers and unregisters the URL handlers by hand, so a check that fails early skips the unregister and leaves the handler pointing at a destroyed object. The wanted outcome is one shared recorder and one shared modal guard, with the handlers torn down however the test ends.

In the help-window test, linkPdf declares a local Raccoglitore and calls QDesktopServices::setUrlHandler("file", &r, "apri"). The unsetUrlHandler("file") call sits near the end, after checks like QVERIFY(r.aperti.isEmpty()). If one of those checks fails, the function returns, the handler stays registered, and r goes out of scope. Later opens in the same process could then reach a dead object. The same pattern repeats in the hub/credits test, the TMisc test, the client card email test, the attachments test (as a class named Desktop) and the print test (as a slot on the test class itself). The ChiudiModale struct is duplicated in this file and the hub test. The client card and services tests already include a shared Modali.h, probably because it provides that guard.

I'll build the recorder as RAII: a RaccoglitoreUrl in a shared Desktop.h that takes a list of schemes, registers itself for each, and unregisters in its destructor. The help test then just declares RaccoglitoreUrl r({"file"}) and drops the manual unset. The hub test includes Modali.h so both its ChiudiModale copy and this file's copy can go. Fixtures that keep the handler across tests can hold it in a std::optional, emplacing it in init or initTestCase and resetting it in cleanup. The print test compares local paths, so the recorder should also expose them as a QStringList, for example a File() helper. The tests should still pin down that nothing opens before mouse release and that exactly one URL arrives after it.